The grey page text in the installer window sometimes loses the last pixel column of a word that sits right at the text rectangle's edge. The text should draw in full, so product names and wording never look shaved off.

In Frame::Paint the page text is drawn with DrawTextA into a copy of text_rect_, using DT_WORDBREAK and DT_NOPREFIX. DT_NOPREFIX keeps an "&" in product names from being treated as a mnemonic. DrawTextA clips output to the rectangle by default. The word-break measure can let a word count as fitting on a line even though its glyphs, as drawn, reach about a pixel past the right edge. That pixel then gets clipped, and the word looks shaved.

I'm adding DT_NOCLIP so the drawing may spill that pixel while line breaking stays exactly the same. I'm not widening text_rect_, because that would move the breaks and the layout. I'll also add a comment saying why clipping is off. What I still need to check: nothing is painted right of the text rectangle that the overhang could touch. The help and ordering links, drawn by DrawLink, probably sit elsewhere, but I'll look. A check should cover a product name with "&" and a line that ends flush at the edge.